Several pick-from-a-list grids each set up the same row-selection, single-selection, read-only, no-row-header and stretched-last-column configuration by hand. The copies can drift apart. The recipe selection grid should get this standard choice-grid behaviour from one shared place, so every chooser behaves the same.

The recipe selection form's constructor creates m_grid as a QTableView and gives it m_model. It then makes five calls in a row: select whole rows, single selection, no edit triggers, hide the vertical header, and stretch the last horizontal section. The type-entry, recipe projection and security group grids have the same five calls, in places in a different order. I'll move them into one setUpChoiceGrid helper in a shared app/common/ui ChoiceGrid header and call it right after setModel. Subclassing QTableView would also work, but each form already news its own QTableView and sets an object name, so a plain function needs less change.

Anything specific to this form stays as it is after the call: the first column width of nine '0' glyphs and the minimum size. For the security grid, hiding the horizontal header has to come after the helper. Because the helper only changes the view's properties and doesn't replace the selection model, the currentRowChanged connection made afterwards on the security grid still points at the right object. A test should check that the recipe grid still selects single full rows and is read-only.